The plot tool's picture has a fixed title that names the data file and packs the fit description into one line. It ignores the heading the user wrote in control.dat, says nothing about the number of points or the fit quality, and cannot be told where to write or how large to draw. I want the heading as the title, or the data file's name if the heading is blank. Below it should be a caption with the order, the point count and, where a weighted fit was reported, its last reduced chi-square and Q. The fitted curve should not run past the points. The command line should take --width, --height, --title and -o, refuse bad arguments and refuse to overwrite a file of the run, and the SVG should render.

Today the only check on the picture's text is that courbe.svg contains ">Calibration of points.dat: polynomial of order 1, uncertainties in x and y". That is a generated title which throws away the quoted heading on the first line of control.dat. A user who labels a run "test calibration" never sees that label. The plot also states nothing about how many points went into the fit or how good the fit is. That information sits in results.dat and in what the program prints, so a reader has to look it up by hand.

The title should become the heading with its quotes stripped. When the heading is blank (a control file starting with two quotes and spaces), the data file's name is the sensible fallback. The fit description moves into a separate caption element. It gives the order and the kind of uncertainties, separated by a comma, then the point count after a middle dot. When the weighted fit report exists, it also gives "weighted fit in y: reduced chi-square …, Q = …" to three digits. I take the chi-square from the last "reduced chi2=" line of results.dat and Q from the last "Q=" the program printed. In the test I keep the program's Run in a variable, so I can compare the caption against program.out instead of only asserting its status. With three-digit rounding I allow a relative tolerance of 0.006.

The fitted curve probably gets sampled over some wider or padded range today. I want it to start and end exactly at the smallest and largest index among the points. The test reads the x coordinates of the M/L commands in the path with class "fit" and checks that their min and max equal the min and max of the four markers' cx values. Comparing drawn coordinates keeps the test independent of the scaling.

The command line needs real parsing: --width, --height, --title and -o, with usage text on every mistake. The cases to pin down are an unknown option, an option missing its value, a height of 0 (the message says pixels from 1 to 100000), and a stray positional argument. Each gives status 2, an exact message prefixed "tarvel1-plot: ", and the usage line "Usage: tarvel1-plot [--width N] [--height N] [--title TEXT] [-o FILE]". Writing -o results.dat must also be refused, because it would destroy a file of this run. That error has its own message and no usage. In every refused case the directory listing and results.dat have to stay exactly as before, so validation must finish before anything is opened for writing. The new -o target is announced on stdout as "pic.svg written: …".

A user-supplied title can contain markup characters. "Tube <7>" has to come out as "Tube &lt;7&gt;", or the SVG breaks. Heading text from control.dat needs the same escaping. As a last guard the test runs rsvg-convert on pic.svg and checks that a non-empty PNG appears, which catches malformed XML the string checks would miss. rsvg-convert has to be available wherever the tests run.

For the second scenario I rewrite control.dat with a blank quoted heading and a control of order 1 with "000010", which gives three points and no weighted-fit report. Then the caption should stop after "3 points". The plot program has to tell the missing report apart from a broken one and leave out the chi-square part quietly. Besides the tests, the plot program's argument handling, title and caption drawing, and curve range need changing, and probably its documentation too.